The PCDVP cardset format's numbers are written out by hand in several places: the 1104-byte header size, the "PCDVP" magic, and the 4-byte length word before each JPEG entry. The writer and the entry reader can quietly drift apart. They should share one definition of the layout so they always agree.

Right now PcDvpEntries walks entries with a literal 4 for the length word. It checks that four bytes are there, reads a u32le, takes that many bytes from offset_ + 4, and moves on by 4ull + length. The BMP path moves on by fixedBytes_. Its comment hardcodes offset 1104. On the writer side, the test header has its own 1104 and its own "PCDVP" string. None of these links to the others, so changing one would leave the rest wrong without any warning. I'm moving these values into a shared cardsetlayout namespace in CardsetLayout.h. The writer header gets kPcDvpHeaderBytes and the default magic from kHeaderBytes and kCardsetMagic. The reader uses kEntryLengthBytes.

I'm typing the local constant as uint64_t. That way offset_ + kLengthBytes + length stays 64-bit, just as 4ull did, and a length near UINT32_MAX can't wrap. The bounds checks through file_.sub stay exactly as they are. Tests should build a file with writePcDvp and check three things: the reader gets every JPEG-style entry back in order, a truncated length word gives nullopt, and a length running past the end gives nullopt.